The grid control's private data members are named in camelCase with a trailing underscore (editorMode_, inplaceEdit_, scrollBars_, gridState_ and so on). That clashes with the rest of the member naming in the codebase, which uses lower snake_case with a trailing underscore, as layout_ and sizing_ in the same class already do. Rename every private field of TCustomGrid to that convention, across the header and all implementation files that touch them. Public accessors and behaviour must stay exactly as they are. This keeps the grid consistent and makes grep-based navigation predictable.

TCustomGrid mixes two spellings for its private state. layout_ and sizing_ are already lower snake_case, but the rest are camelCase: scrollBars_, fixedColor_, defaultDrawing_, editorMode_, canEditModify_, inplaceEdit_, inplaceCol_, inplaceRow_, gridState_, moveIndex_, movePos_, moveDrawn_, lastMouse_, timerOn_ and updatingScrollRange_. Nothing behaves wrongly because of this. The mismatch is the whole problem, since it makes searching for a field and reading the class harder than it needs to be.

I'll keep this a pure rename. Each field gets the snake_case form of its current name (scroll_bars_, fixed_color_, default_drawing_, editor_mode_, can_edit_modify_, inplace_edit_, inplace_col_, inplace_row_, grid_state_, move_index_, move_pos_, move_drawn_, last_mouse_, timer_on_, updating_scroll_range_). Types, default initializers and declaration order stay the same, so layout and construction don't change. The public accessors that users call keep their names and return the same members: EditorMode, InplaceEditor, ScrollBars, FixedColor, DefaultDrawing and GridState. I considered also tidying the PascalCase parameter names and locals like editorShows and placeOnCell, but that widens the change and mixes in a different convention. The task is only about member fields, so those stay.

The fields are used in several translation units. In the core grid file, CreateParams reads scroll_bars_ to choose WS_VSCROLL/WS_HSCROLL. Sizing starts from grid_state_. ChangeSize drops the editor when inplace_col_ or inplace_row_ falls outside the new size. SetOptions checks editor_mode_. SetScrollBars and SetFixedColor read and write their fields. TopLeftChanged moves the editor, and MoveColumn/MoveRow adjust inplace_col_/inplace_row_. The editor file uses most of the editor fields, including the Finish helper struct in HideEdit, which reaches into the grid via g.inplace_col_ and friends. Because that struct names the members through g., it needs the same treatment as the unqualified uses. The drawing file reads editor_mode_, inplace_edit_ and default_drawing_ in DrawCells. The move, timer and scroll-range fields are probably used in the mouse and scrolling code too, and I still need to sweep those files.

There are edge cases in how the rename is done. A text substitution like inplaceCol_ could match a longer identifier, and the public method names (EditorMode, GridState, ScrollBars) must not be touched. Renaming by exact token is safer than by substring. Descendant grids, such as a string or draw grid, may reach into these fields if they are protected or friends. I need to check the access level and any derived classes, or the build will break there.

The compiler is the main check here. Any missed use becomes an unknown-identifier error, so a clean build across all grid files and descendants confirms the rename is complete. Because nothing is added or removed, a leftover old name can't silently refer to a different member. A final grep for the old camelCase spellings should return nothing.

For tests, existing behaviour should pin things down. Toggling SetScrollBars should still recreate the window and change the style bits. Shrinking ColCount/RowCount below the editor's cell should still hide the editor and clear EditorMode. MoveColumn/MoveRow should keep the editor tracking its cell. ShowEditor/HideEditor should still hand the text back through SetEditText. If the existing tests still pass with no edits, that is the evidence I want.